The simulate command's fake radio has the ZQ-614's handshake, block length and 49-block limit built into the radio model, and it holds the old memory type. The simulator and its fault parsing should follow a radio profile, so other radios can be simulated and the tests stay true to their profiles.

RunSimulate builds a RadioModel from the memory and the faults and parses each --fault with ParseRadioFault(text, error). The model's code carries its own constants: the KVDA463 handshake, a 0x10 block length, and kMaxBlock of 49 for checking fault block numbers. Since the model and ParseRadioFault now take a RadioProfile first, and the model holds a MemoryImage rather than an E2prom, this verb has to pass a profile. The only radio the command simulates is the ZQ-614, so I pass kZq614 both to ParseRadioFault and to RadioModel. I am not adding a flag to pick the profile.

kZq614 has to outlive the model, because the model keeps a pointer to it. A global profile meets that. The fault limit now comes from profile.clone.blockCount, but RadioFaultHelp still prints "1-49", so it still matches only the ZQ-614. A test should check that a fault on block 49 is accepted, that block 50 is rejected with the profile's count in the message, and that the handshake still opens a session.